The window tests open the resources, scenario-editor and faults dialogs by calling the main window's slot methods directly. That skips the menu actions users click, so a broken action-to-slot connection would still pass. Tests should open these dialogs the way a user does, through the menu actions, and confirm the dialogs actually appear.

Today the resources test calls window->on_actionResources_triggered() to reopen the dialog, the scenario editor fixture calls on_actionScenario_Editor_triggered() to fill the fault box, and the faults test calls on_actionFaults_Simulation_triggered(). Each of these exercises only the slot body. None checks that the menu's QAction is wired to the slot. If the connection were dropped or the action renamed, users would get a dead menu entry while every test kept passing. Calling the slots by name also ties the tests to those public method names.

So I'll look up each action with findChild<QAction*> under the object names actionResources, actionScenario_Editor and actionFaults_Simulation, then call trigger() on it. That needs an #include of QAction in each test file. A null result would crash rather than fail cleanly, which is acceptable here since a missing action is a real defect. Each test should also show that triggering the action makes the dialog visible. The resources test gets EXPECT_TRUE(resources->isVisible()) and still checks the last-shown tab index of 2. The scenario editor's first test gets a visibility check, and the faults test already asserts isVisible().